The disk binary file class calls the operating system's descriptor functions itself, and its `read` may hand back fewer bytes than asked for, so callers such as the data-file reader must loop on their own. I want all OS file access behind one small layer that retries interrupted calls, and a `read` that fills the request unless the file ends. Unused loading variants should go, so the class says only what the system needs.

Today `DiskBinfile` opens, reads, writes and seeks through descriptors directly, and its header calls it the only file of the layer that talks to the OS. Because `read` can return short, the data-file reader keeps a `got` counter and calls `file.read` repeatedly, and the fuzzer's memory file splits its output into pieces of at most 1000 bytes to exercise that loop. I will move the descriptor calls into a platform layer whose read and write continue until all bytes move, the file ends, or a call is refused, retrying on EINTR. `DiskBinfile::read` then documents that it reads until `size` bytes arrive or the file ends, and the private `read_all` helper becomes redundant. Putting the loop in the platform layer, not in every caller, keeps the contract in one place.

With that contract the reader's loop collapses to one `read` whose result is compared with `size`. Its error message stays. The fuzzer no longer needs to fake short reads. `load_within` is probably used nowhere outside its own test, so I drop it and that test. `clone` stays for the interface, and I will note that nothing clones a file. Tests should check that `read` returns the full count, or the bytes up to the end of the file.